The request-queue tests no longer match the project's current formatting style. Braced initializer lists are written tightly, as in {11, 12} or {{0, 11}, {0, 12}}, where the rest of the code now puts spaces inside the braces. Several calls that pass a lambda followed by a time argument sit on one line in a layout the formatter would not produce. Running the formatter over the file therefore reports changes. The file should be brought in line with the style used elsewhere, with no change to what any test checks, so that format checks stay clean and future diffs stay readable.

The file holds the RequestQueuesTest cases for the KDT group queue and the Pro XML queue. These cases drive ControlKDT::GetKDTGroupReturn and ControlPro::GetProXMLReturn against a FakeControl. They then compare the served handles and the recorded releases against expected vectors. The logic is fine. The problem is layout only. The expected vectors use compact braces, such as std::vector<int32_t>({11, 12}) and the nested pair list inside EXPECT_EQ. The GetProXMLReturn calls put xml, control, an inline lambda that bumps calls, and a timestamp all on one line.

The rest of the tree now follows a style with spaces inside braced lists. Declarations that are too long wrap onto an indented continuation line, instead of lining up under the first argument. The sibling test files, the queue header and the queue source all move to that shape. This file has to follow, or the formatter keeps flagging it. I will run the formatter rather than edit by hand. By hand I could easily end up with a layout that still differs from the tool's output. The style gives the test nothing to gain from a custom layout.

Two spots need a look after formatting. First, the calls that pass a lambda as a middle argument come out with the whole argument list on a new indented line after GetProXMLReturn(. That is how the formatter treats a lambda that is not the last argument. It looks odd next to the one-line calls around it, but I accept it for consistency. Moving the lambda into a named local just to change the layout would be a code change for a cosmetic reason. Second, the extra parentheses around the pair-vector in EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments. The formatter only adds spaces there, which is what I want.

Nothing outside whitespace should move. The comment "routed once only" has to stay attached to its EXPECT_EQ. The order of the ticks at 1000, 1001 and 1002 must not change, because the refused-release case depends on control.refuse being flipped between the second and third call. The expected release pairs and the handles 11, 12, 21, 31, 41 and 42 stay exactly as written.

There is no new behaviour to test. The check is that every case in this file runs and reports the same results as before, and that the formatter leaves the file unchanged on a second run. I will also compare the file with whitespace ignored. It should come out identical, which confirms that no token changed.